Two benchmark programs each contain their own copy of the loop that sends "010C" to the simulator a given number of times, times every round trip and fails on an empty answer. These copies can drift apart. Both benchmarks should time requests in one shared, identical way.

Right now this benchmark runs its own loop over `requests`. Each round it takes a clock reading, calls `SimAsk(sim.fd, "010C")`, and on an empty answer prints the failure row "ELM327 v1.5, requests per second", stops the simulator and returns 1. Otherwise it pushes the elapsed milliseconds into `ms`. The simulator-mode benchmark does the same thing through `Ask` and an inline `std::chrono::duration<double, std::milli>`, so the two copies already differ in small ways. I will move the loop into one helper, `SimTimeRequests(fd, command, count, &ms)`, which returns false when a request goes unanswered. Each caller keeps its own failure row, `SimStop`, and return, because the row text differs between them. I am not adding a callback or a generic timing wrapper, because both callers only need one command sent repeatedly.

The wall-clock and CPU readings around the call stay as they are. `ms` still gets one entry per answered request. On failure it probably holds the entries gathered up to that point, but nothing reads them then. The helper's declaration still has to go in a shared simulator header that both benchmarks include. That header is probably also where the stress test's move from its private `CpuTicks` to `port.Program().CpuTicks()` belongs. A test should confirm that the helper records exactly `count` timings when every request is answered and returns false on the first empty reply.